The XML fuzz harness only feeds each input to the bare document as a byte stream, under the strict context, and then through the purchase-order binding. Two whole families of parsing go unexercised: loading from an 8-bit C string and from 16-bit text, and parsing with namespace processing off and CDATA sections kept rather than stripped. Bugs in those paths, such as prefixed names, xmlns attributes treated as plain attributes, or CDATA markers in text, could crash or leak non-library exceptions unnoticed. The fuzzer should reach all of these while keeping the same contract.

Right now LoadBare builds one CXmlDocument from the raw bytes, walks every node asking for its path, and tries two namespace lookups. Only CTsException is caught, which is the contract. It is called once, with the strict context. So the string overloads of LoadXml and any context that switches off namespace handling or keeps CDATA never see fuzz input. Those are probably separate code paths in the loader, so the byte-stream coverage says little about them.

Inside LoadBare I add two more attempts, each in its own try block so a rejection by one does not skip the others. For the 8-bit case I copy the bytes into a std::string and pass c_str(). That deliberately stops at the first NUL, and it never inflates the text, so it is the simplest faithful view. For 16-bit I pack pairs of bytes little-endian into unsigned short units. I size the vector at size/2 + 1, zero-filled, so there is always a terminating zero unit, and an odd trailing byte is dropped. Embedded zero units end the text early, which is fine. Every node still gets walked, because path text is what every message carries. I leave the namespace lookups only on the byte-stream path, since they tell me nothing new for the other encodings.

Rather than building a separate harness, I add a second static context, raw, with SchemaType_NoNamespaces and SetStripCDATA(false), and call LoadBare with it too. That reuses all three load forms under both settings, and I do not need a cross product in the binding reads. The header comment has to describe the three input forms and the leniencies, and the round-trip contract stays unchanged. Tests should pin down odd-length inputs, embedded NULs and prefixed names without declarations under raw.